The property-sheet code and several neighbouring sources no longer match the project's formatting conventions. Many lines run well past the column limit, include blocks are out of order, and short switch cases are crammed onto one line. Every time someone runs the formatter on these files, they get unrelated whitespace churn in their own change, and reviews get noisy. The files should be brought into line with the agreed style: wrapped to the limit, includes sorted, one statement per case line. Nothing about how the property sheet, the tests or the host behave should change.

The property-sheet implementation works. The problem is only its shape. Several statements in it run long on one line: the style mask applied to a page template in CreatePage, the PSN_KILLACTIVE check in PressOk, the WM_INITDIALOG fallback to page 0, the PSBTN_CANCEL branch, the PSM_GETCURRENTPAGEHWND ternary, the std::find in PSM_HWNDTOINDEX, and in PropertySheet the sheet template's style and caption, the tab control creation and the button creation loop. The include block also lists <algorithm> after <set>, out of alphabetical order.

These files differ from what the formatter produces. Judging by where the lines would have to break, the limit is probably 100 columns. The same drift shows up in the window-tree-view test, the settings sheet and the registry host code. So I'm treating this as one formatting pass across those files, not a fix to this one file.

I want the formatter's output exactly, not hand-tuned wrapping. If I wrap by hand, the next run will reflow it again, and the churn this is meant to remove comes straight back. That means accepting some layouts I might not pick myself. The PSM_GETCURRENTPAGEHWND return breaks inside the static_cast and puts the ": 0" on its own aligned line. The CreateWindowEx call for the buttons breaks straight after the open parenthesis with a four-space continuation. In the other files, short case labels get their return on a separate line, and a test's own header moves to the top of its include list, above the Qt and other project headers. I'll take all of that as the style says, since consistency is the point.

The edge cases are about meaning, not layout. Two unbraced ifs get split onto two lines: the WM_INITDIALOG fallback to SelectPage(window, *sheet, 0) and the PSBTN_CANCEL SendMessage. Each still governs exactly one statement, so control flow is unchanged. I don't add braces, because that goes beyond formatting. The rewrapped ternaries must keep their operand grouping. In particular, the caption still chooses between "Properties for " + header.pszCaption and header.pszCaption depending on PSH_PROPTITLE. The style expressions keep their parentheses, so the masked bits and the added WS_CHILD are the same. Moving <algorithm> ahead of <map> cannot matter, since standard headers don't depend on each other's order. Moving a project header to the top of a test's includes probably does matter a little: it now has to compile on its own. I need to make sure it still builds once the Qt headers no longer come before it.

Nothing else in this file needs to change. Constants, message handling, the layout arithmetic for the tab and the buttons, and the button order all stay as they are. Other files that the formatter would touch should be handled in the same sweep, so that one run over the tree leaves nothing behind. Those beyond the ones I already know about still need a look.

There is no new behaviour to pin down, so no new test is needed. The existing property-sheet and window-tree-view tests should pass untouched; that shows the reflow altered nothing. What is worth checking is that running the formatter over these files afterwards produces no further changes. If the project has a format check in CI, that check should now pass for them.